When the connection to the catalogue server is lost, the main window gives no sign of it. If a delete is sent just as the connection breaks, the list can end up disagreeing with what the server actually holds. The status bar should say plainly when the server cannot be reached and go back to its usual note once it can. After a delete whose outcome the server never confirmed, the item list should show what is really stored.

Right now the main window registers a wait notifier in FormCreate. While another copy holds the write lock, it swaps the status note for a waiting message, and the destructor clears that notifier. The database layer is moving to short lock slices that are retried behind a progress window, so that notifier is going away. The new signal the window needs is whether the server is reachable. I'll register a server-state notifier in the constructor, alongside the other setup. When the server is down it shows "Нет связи с сервером"; when it comes back it restores m_statusNote. The destructor clears this notifier the same way it cleared the old one.

For SpeedButton6Click, I'm wrapping ItemStore::deleteItem in Database::reloadIfUncertain, with LoadItemList as the reload step. The edit form does the same thing for updates and slides. I want to check two things in that path. First, that the uncertainty error still reaches the caller after the reload runs. Second, that removeItemRow never runs against a model that LoadItemList has just rebuilt, because that would drop the wrong row. A test should break the server connection during a delete and confirm the list matches the server. It should also confirm the status note changes and then returns.